When the print service stops answering, each new conversation with it still waits out its full bound, so one print or export can stall several times over. Once a request goes unanswered, no new conversation with that service should begin for 30 seconds. An export on the default printer's paper should continue on the locale's paper instead of failing.

Today the only memory of a silent service lives in static variables inside `PrintService::answers`. They are set only when that probe itself finds the service silent. Callers such as `printerPage` must run the probe before the toolkit's printer calls, because those calls wait without a bound. A request that times out anywhere else is forgotten, and the `PrintService` constructor always calls `httpConnect2` again. Since the PPD fetch and the named-destination lookup now run inside the bounded conversation, the extra probe is not needed. I am moving the silence record into a shared place. `requestFailed` fills it when `m_silent` is set, keyed by `serverName()` with a 30-second `QDeadlineTimer`. The constructor consults it through a new static `wentSilent` and skips connecting, copying the stored reason into `m_failure`.

`wentSilent` must answer false for a different server and after the 30 seconds run out. The non-CUPS build also needs a stub that returns false. In `printerPage`, a failure during a silence should report the service as unreachable, except for an export on the default printer, which falls back to the locale's paper with a message. That message should be shared with `drawSheetWithoutWindow`. `printSheet` should also report silence that happens during the job. A test should check four things. After a timeout, a second conversation within 30 seconds does not connect and carries the reason. Changing the server, or waiting out the period, lets it connect again. A default-printer export keeps going on the locale's paper.